The settings file (Tabulon.ini) can be edited by hand or get damaged. Today the two response times and the two perfectionnement response times are taken exactly as written, so 0, a negative number or a huge value goes straight into the session. A huge acceptable time can overflow the score arithmetic, and a zero or negative time can stall a timer. These four times should stay within what the settings window offers, 1 to 99. A value outside that range should be pulled to the nearest bound. A value that is missing or not a whole number should fall back to the value a new configuration has.

In `lit_parametres`, `temps_acceptable`, `temps_maximum`, `perfectionnement_temps_initial` and `perfectionnement_temps_final` each come from the plain `readInteger`. That call returns whatever `toInt` parses, or -1 when the text is missing or not a number. Nothing bounds the values. A hand-edited "214748365" for the acceptable time overflows once the score multiplies it (ten times six times it), and a -1 from an unreadable entry flows on unchanged. The settings window only offers 1..99, so that is the natural range to enforce.

I could clamp after each read in this function. I would rather give `IniFile` an overload that takes a minimum, a maximum and a default, so the rule lives where the text is parsed. It trims the text and parses it as a 64-bit value, then clamps. If the text still fails to parse but is all digits with an optional sign, it is too long even for 64 bits, and I send it to the bound matching its sign. Any other text gets the default. The defaults are what a new configuration has: 4 for the acceptable time, 30 for the maximum, and 20 for both perfectionnement times. `nombre_items_par_bloc` is deliberately left on the old read. A block size outside 2..4 already gets replaced by the default further down, with a log line, and clamping first would silently hide that. I add a comment saying so, plus one above the four times explaining why they are held.

The test rewrites all five keys in the default configuration with the same raw text. It then checks the results. "214748365" and "99999999999999999999" give 99, "-7" and "0" give 1, " 12 " gives 12, and "abc" gives each time's default. The block size stays at 3 in every case. The 20-digit value matters because it exercises the fallback past 64 bits.